The check that stops a run from writing its results over one of its own shard or index inputs misses some clashes when the results file doesn't exist yet. This happens when one path is relative and the other absolute, even though both point at the same place. Such clashes should be caught however the paths are written, so a run never overwrites what it is reading.

Today OutputIsInput first asks fs::equivalent, which only answers when both files exist. It then falls back to comparing fs::weakly_canonical of the output with that of each shard and its ".idx". When no leading part of a relative path exists, weakly_canonical probably hands back a relative, merely normalised path. A not-yet-written "out" spelled relatively then never equals the same file spelled from the root, and the guard lets it through. Passing each path through fs::absolute before weakly_canonical makes both sides start from the root. The folders that exist get resolved even when the file itself does not.

I wrap this in a small lambda so the output and every input go through exactly the same steps. Errors still arrive through the error_code. A failure on the output side still disables the fallback comparison. The index-file clash check in the other file has the same flaw and gets the same treatment. A test should name a fresh results file relatively and a shard by its absolute path, or the reverse, and expect the clash to be reported.